The host, console and registry tests write their scripts, input files and file-port outputs under fixed names straight into the shared test temporary directory. When two runs of the suite overlap, for example parallel jobs on one machine, or when an earlier run left files behind, the tests can read or overwrite each other's files and fail or pass for the wrong reasons. Each test run should keep its temporary files to itself.

Today every helper and test builds its paths as ::testing::TempDir() plus a fixed name: WriteTempFile here, WriteScript in the fixture that checks for installed programs, WriteRegFile for the registry map, and the port files "script-p3.txt", "attach-p3.txt" and "console-p3.txt". TempDir usually points at a directory shared by every process, so two suites running at once end up writing the same "file.kel" or "attach-p3.txt". The attach test is the most exposed: it redirects the host's stdin from the input file and maps P3 to a file whose contents it later checks, so a concurrent run can swap either one underneath it. Files left over from a killed run can also make a test pass when it should fail.

I want one helper that turns a bare name into a path inside a directory owned by the current run, and every call site goes through it. It belongs in the shared test support code, probably next to PrivateNetworkUnavailable, so the host, console and registry tests all share it. Giving each file a random name would be more work at every call site and would make failures harder to trace. Keeping the names readable inside a private directory avoids both problems. The returned path still needs to work when passed to the host through --map and in the /bin/sh command line, so it should contain no spaces or shell-special characters. A test should check that two calls with the same name agree within one run, and that the directory exists before anything is written to it.